During an update, a front end learns only the status lines and the progress bars. It cannot tell in advance which images the unit will get and why, or which image is being written at a given moment. The console needs this to show skipped images and label its progress by image instead of by the dialog's bars.

Today the Host interface offers front ends message boxes, the status and progress calls, and StopRequested. Nothing tells them what the run decided to write. The identification path already builds a UnitSurvey with per-image plans, and there are probably reasons for each to be added. So the simplest source is that same survey, filled by Describe right after ProbeFpga and before any erase, and handed to the host once. I add two virtual hooks with empty default bodies, Planned(const UnitSurvey&) and Writing(std::string_view). That way the dialogs and other existing hosts need no change. I forward-declare UnitSurvey rather than including the identify header, so this header stays light.

The FPGA location is not yet asked when the plan is made, and the comment has to say so. Writing uses the plan's names ("FPGA", "rx", "tx", "ntx", "section 0"), so the consumers can match the two. Tests should check that Planned fires exactly once before the first erase, and that each Writing name matches a plan entry.